When a frame is drawn outside the normal draw step, as happens when a demo's frames are dumped at each update step, the window can go on showing an older picture. Nothing catches this today. Nothing checks either that drawing only the changed widgets gives the same pixels as redrawing the whole screen, or that an idle menu stops redrawing and presenting. I want tests that play a real game, solved through to the banners, in a real window, and prove three things: partial redraws match full redraws, the window always shows the screen image, and a menu at rest costs almost nothing.

Today the widget manager clears its drawn area at the start of each DrawDirtyWidgets. GetDrawnArea reports only what the last call changed. StepClock::DrawFrame passes that area on only when its own DrawDirtyWidgets returned true. That goes wrong when something else draws the frame between draw steps, which the frame dump does when it draws the frame of its update step at once. The dirty widgets are then already clean when DrawFrame runs, so it draws nothing and sees no area. The changed pixels sit in the screen image but are not uploaded or presented, at least until the once-a-second present. Nothing in the demo tests looks at the window, so this goes unnoticed.

The fix I'd make is for the area to build up across draws until someone takes it. TakeDrawnArea hands it over and resets it with std::exchange, and DrawDirtyWidgets stops clearing it. DrawFrame takes the area on every draw step. If the area is non-empty it counts as drawn, even when its own DrawDirtyWidgets did nothing. The widget layer interface renames to TakeDrawnArea and loses its const, because reading now changes state. Its default still returns nullopt, meaning all of the screen. One other option is to have the frame dump present the frame itself, but that would put presenting in a second place. Another is to mark widgets dirty again after a dump, but that would draw twice. Collecting the area keeps one owner of presenting. I still need to check any other callers of GetDrawnArea.

For the test harness, DemoGame grows a few knobs. With wholeScreen set, it marks every widget dirty after each update, which gives a reference run. With checkWindow set, it compares the window against the screen surface before each update. The window pixels come from SdlDisplayDriver::ReadPresentedPixels, or from the MemoryDisplayDriver primary surface when headless. Both sides are masked to 0xFFFFFF so the unused byte doesn't matter. The check skips the first update with the board on, since no frame exists yet. It counts the checks and the mismatches and keeps the update count of the first mismatch. Run gains a prepare hook and an optional window system, so a replay can run in a real SDL window.

The game has to move a lot, so the recording needs a scripted player who actually finishes a puzzle. Solve lowers the difficulty twice and starts a new game. It then searches the 3 × 3 positions breadth-first, with four bits per cell and the missing tile worked out from the sum 45, to get the fewest clicks. Before each click it moves the pointer to an offset from the tile. It spaces clicks at least 8 steps apart and waits while a tile is sliding. Once the completion timer reaches CompletionEnd, it opens the menu 40 steps later and quits 150 steps after that. The click coordinates assume cells 266 by 200 on the screen.

The main test records that game, then replays it twice in SDL, once with the whole screen redrawn and once as built. It requires equal checksum counts and no step where the two differ. The built run must show more than 1000 window checks with no mismatch, and more than 1000 frame-to-frame changes, which proves it is a moving game and not one still picture. Checking the window is what pins down the bug.

A second test guards against presenting too much. The rule that anything drawn counts as drawn must not make a resting menu present every step. Between 150 and 450 steps after the board appears, with the menu asserted at rest, the test expects two or three draws and two or three presents on the memory driver, in line with the present once a second.